Pasting a picture from another X program can hang for a very long time. An owner that keeps a piece coming just often enough never looks quiet, even if it sends a byte at a time. An owner that floods its pieces keeps the fetch from checking the stop request until the flood ends. The fetch should give up on an owner too slow to ever finish. It should also honour a stop promptly while pieces keep arriving.

Today the fetch loop drains every queued event and only then looks at the connection error, the stopped callback and the quiet limit. The quiet limit is FirstAnswer while asked and NextPiece once in pieces. An owner that writes its pieces without waiting for each to be taken keeps xcb_poll_for_event returning events, so none of those checks runs until the flood ends. An owner that sends a byte per piece inside NextPiece is never quiet, so a large transfer can take hours. I'll move the checks into one helper that runs after every handled event and again when the queue empties. That helper also adds a rate limit: I record when the transfer in pieces begins. Past Grace from that moment, FReceived must keep up with LeastRate times the seconds beyond the grace, or the result is sfTooSlow. Only the pieces stage is measured, so a slow first answer still falls under FirstAnswer.

The defaults need to let a genuinely slow link through, so 30 s of grace and 64 KB a second. The header comment on stopped must say it is asked after each event as well. There are two tests to write. The first uses a flooding owner: stopping at the tenth piece should hand the sink nothing after it. The second uses a trickling owner with a short grace: it should return sfTooSlow with the owner unfinished.